When a network scan runs, the working folder stays swapped in as the installation for the whole scan. The steps after the examination, which read the drives' databases, then see the folder instead of the real installation. Only the examination itself should run against the folder.

Right now `scan` builds a const `InstallationSwap` on `folder_.path()` at the top. It lives until the function returns, so everything after `exam.finish` still runs with the folder standing in for the installation. That includes the failure check, the error text from `failure`, and probably the later work that fills `found` from each drive's database. The examination writes its table into the folder, so the swap must cover `exam.start()` through `exam.finish(result)`. After that, the drive databases belong to the installation and should be read from there.

I would rather not wrap the examination in its own block. `exam` and `result` are both used after it, so hoisting them out would reshape the function for little gain. Holding the swap in a `std::optional` lets me `reset()` it right after `messages_.add(exam.finish(result))`, with a short comment saying why. Every early return still cleans up the same way. A test should check two things: the table lands in the folder, and the databases that `scan` reads for `found` come from the installation, on both the success path and the failure path.